The shutdown benchmark is meant to measure how long SIGTERM takes while 50 sessions are genuinely stuck. Today it gets them stuck by having each client flood "health.check" without reading until the host's writes block. That relies on socket buffer sizes and a 200 ms poll guess, can spend up to 10 seconds per client, and may not leave all 50 sessions and their runtimes alive when SIGTERM arrives. I want a scenario where every session is predictably blocked waiting on its runtime, so the shutdown figure reflects the case the 1 s goal is about.

Right now BM_ShutdownWithStuckSessions connects clients one after another and sends each a hello. It then switches the socket to non-blocking and pushes batches of 64 "health.check" frames until send stops making progress and a 200 ms poll for POLLOUT times out. The idea is that the host blocks writing replies to a client that never reads, so the session cannot end when the next connection asks it to. Only after that does the benchmark count the host's children and send SIGTERM.

That setup is fragile. Whether a write blocks, and when, depends on kernel buffer sizes and on how the host buffers its output. The 200 ms silence is a heuristic, not proof that the session is wedged. Each client can take up to 10 seconds, so a full run can be very slow. And if the host handles slow readers differently from what the benchmark assumes, the sessions simply end, and the "stuck" count quietly falls below the 50 we meant to test. The state I actually want is a session loop sitting inside a call to its runtime that never returns. I can build that directly.

My plan is to read the hello response to learn the session id. Then I stop the runtime with SIGSTOP and send a "thread.create" carrying that session id. A stopped runtime answers nothing, so the session's loop stays in its call. When the next client connects and takes that session over, the old loop still cannot finish. Sending a real command to the runtime is more deterministic than starving a socket, and it takes no waiting loop, so the 10-second budget and the poll disappear.

To find the runtime I replace children_of with child_pids, which returns the pids of the host's children read from /proc, and keep children_of as a count built on it. The stuck count therefore reads the same way as before. The host's child list includes the runtimes of earlier sessions, so I keep a list of what I have already stopped and skip those pids rather than signalling them again. I assume the runtime exists by the time the hello response arrives; that is probably true but worth checking in the host. The session id is pulled out of the response with a small string search for "sessionId" after "payload", because I only need one field. If nothing is found it yields an empty string, and the thread.create then goes out with an empty id, which just fails to stall that session.

Other pieces have to move with this. The shared frame helper has to accept a session id; I give it a defaulted trailing parameter so existing callers keep producing an empty "sessionId". This file needs <cstdlib> for atol and <string_view> for the key constant. I should also confirm that <algorithm> reaches it for std::find. The header comment and the benchmark's own comment need to describe the new scenario. One thing to watch is that stopped runtimes stay stopped, so the host's shutdown has to get past them, probably by killing them. That is exactly what the measurement is about, and SIGKILL does end stopped processes.

What the run should show is that stuck equals the client count before SIGTERM, so we know all 50 sessions and runtimes were really present. The reported shutdown time should then be compared against the 1 s goal. The health-check benchmark shares children_of, and its behaviour should not change.